The remittance generator has its own private way of writing an output file whole: it stages the file under another name, syncs it to disk, renames it into place, and reports a full disk in plain Portuguese instead of "Unknown error". Other parts of the application that produce files probably need the same guarantees and would otherwise copy this logic or go without it. The wanted outcome is one shared facility that offers these guarantees, used by remittance generation and by startup recovery, with the same messages and the same behaviour as today.

Today this file holds two pieces of file-writing machinery in an anonymous namespace. StagedFile opens the staged path unbuffered and collects output in a buffer that it flushes once the buffer reaches 256 KiB. On Unix it writes with ::write, retrying on EINTR, so that ENOSPC and EDQUOT are seen and reported as "Não há espaço em disco para gravar o arquivo %1." rather than QFile's vague error. finish() runs fsync before close, and the destructor removes the staged file if the write never finished. putInPlace renames the staged file over the final one and fsyncs the directory on Unix. Elsewhere it removes the target and then calls QFile::rename. None of this is tied to remittances. It only needs a staged path and a name to show in errors.

The problem is that this code lives where no one else can reach it. Any other export that wants the guarantees, namely no partial file under the final name, data on disk before the store commits, and a clear message on a full disk, would have to copy the Unix-specific parts along with their errno handling. I am moving both pieces into a core header, WholeFile, next to the other core utilities, as WholeFile::Writer and WholeFile::putInPlace. The Unix includes cerrno, fcntl.h and unistd.h go with them, so this file no longer needs its Q_OS_UNIX block.

I am choosing a move and not a redesign, for example making the writer do the rename itself on finish(). The remittance flow needs the file synced but not yet visible while the store commits. The rename happens only after the commit, and recoverLocked renames files left staged by a crash. Keeping finish() and putInPlace as separate steps preserves that order. The comment saying the file "belongs to the remittance" once committed, and that a later start puts it in place, still depends on that split.

The call sites change only by name: writeFile takes a WholeFile::Writer&, generateSelected builds one from staged and path, and both rename sites call WholeFile::putInPlace. writeFile probably uses buffer() and maybeFlush(), so the new class has to keep those names and their meaning. Because the messages now come from shared code, the message text and AppError have to be reachable from core. I still need to check that AppError is declared somewhere WholeFile can include without depending on remittance code. The build files also need the new source added.

There are edge cases to carry over exactly. A write returning 0 counts as out of space. A ResourceError from QFile also counts as no space. fail() closes the file, removes it, and sets m_done so the destructor does nothing more. The destructor cleans up when an exception from writeFile, rather than from the writer, unwinds the scope. On non-Unix systems putInPlace is not atomic, since it removes the target first. The caller already treats a failed rename as tolerable when the target exists, so that behaviour should stay as it is.

Tests for the shared unit should check the following. A finished writer leaves only the staged file, and putInPlace replaces an existing target. A writer destroyed without finish() leaves no file. A failure to open names the final path, not the staged one. Output larger than one chunk arrives complete and in order. The existing remittance tests, covering generation and recovery after a crash between commit and rename, should pass unchanged.